The main window can't be used from the keyboard or with a screen reader. Tab skips around: the hide-to-tray picture comes first on some pages, and the About text's link can't be reached. Captions have no Alt-letter access keys. A screen reader hears nothing useful for the picture buttons, the program icon, the events list or the editable hour and AM/PM boxes. Hidden to the tray, the window should also stop holding its platform window and reopen where it stood. Each page's tab order, its access keys, the spoken names and the tray round trip need tests.

Today the main window test hides the window to the tray with the Picture1 picture and brings it back with the tray menu's "&Set new event" action. It checks only that the window is visible again and that the Settings page is selected. Another test shows that Space toggles the shutdown and reboot boxes. Nothing pins the tab order, the access keys or what assistive technology reports. Because of that, the hide pictures, which are built before the controls beside them, probably come first in the focus chain on their pages. The captions carry no mnemonic marks either.

The fix belongs mostly in the window code. It moves the hide pictures to the end of the tab order and marks access keys in button, group box and buddy-label captions. It makes Label1's link reachable by keyboard, names the icon and the list for accessibility, and adds a hide that gives the platform window back. In this test file my job is to state those outcomes from the user's side, page by page, so they can't drift.

For tab order I use data rows keyed by the tab caption. A helper makes that tab current, activates the window and puts focus on the tab bar. The test presses Tab once per expected stop plus once more, and expects to land back on the tab bar at the end. That proves the walk goes from the tab bar to the last control and then wraps. Naming the focus is the tricky part. The tab bar reports as "tabs". A QLabel that has selected text is a link being focused, so it reports as "link". An editable combo box gives focus to an unnamed inner line edit, so an unnamed widget takes its parent's object name. That lets txt_hr and com_am appear by their own names.

For access keys, each row lists a letter with either the button it should click or, after ">", the control that should take focus: a buddied box, or the first button inside a group box. Letters repeat across pages ("S" is com_save on Settings but com_del on Schedules, "H" is a different hide picture on every page), so each key is sent with its page shown. I record clicks by connecting every QAbstractButton's clicked signal, and compare with QTRY_COMPARE because the response can lag the key press. Some of these clicks open a modal message. A QTimer firing every 20 ms closes whatever modal widget is active, so the test doesn't block.

For screen readers I query the accessible interface of the four hide pictures, imgicon, ListView1, txt_hr and com_am. For each I build "name, role, description", with the role spelled through QMetaEnum. An editable box's own Name is its value on Linux, so when a Label relation exists I take the name from the labelling widget instead. That way "Hour" and "AM/PM" come from their buddy labels. The list has no description, so that part is empty.

For the tray round trip I record pos() before hiding. After hiding I assert that windowHandle() is null, meaning no platform window or backing image is held. After the tray action I assert the position is unchanged, since recreating the window must not let it jump. New includes are needed for QAccessible, QMetaEnum, QTabBar and QTimer.